The sources are formatted inconsistently. Some lines run well past the project's column width, include blocks are grouped and ordered differently from file to file, and access specifiers sit at different indents. Every edit therefore risks picking up unrelated whitespace churn, and a formatting check cannot pass across the tree. The code should be brought into one uniform layout, covering the memory code, the scene file code and its tests, and the fault tool. Nothing may change in behaviour. The goal is only that later changes show real differences.

In the memory file, the own header comes first, followed by "platform/assert.h" in a group of its own and then the standard headers. That puts one project header ahead of the system group while "platform/system_port.h" sits after it. Several statements are longer than the width the rest of the code keeps to, roughly 100 columns: the `std::calloc` assignment in `ArrayCreate` and the `std::memset` in `FreeSlabs`. The message arguments to `PFAD_ASSERT` in `ListCurrent` are aligned under the first string literal, after the condition, which does not match how other wrapped calls look. Other files have the same problems: long signatures, nested ternaries on one line, `public:`/`private:` flush left, and the tested header included after the system headers among the test's project headers instead of first.

I want to run the formatter over the whole tree rather than hand-wrap a few lines. Hand edits drift again. One pass with one style gives a fixed layout that a check can hold to. That means the own header first, then system headers, then project headers. Long expressions break at their outermost operator, and access specifiers are indented by two.

The risks are small but real. Reordering includes must not change meaning. The own header stays first, so it still has to compile on its own. Moving assert.h among the other project headers should be harmless, though any header that relies on include order probably needs a look. The formatter lays out the `rlimit` brace initialiser awkwardly, but it is the same code. No logic, condition or string text changes. The adjacent string literals in the assertion still join into the same message. The existing tests should build and pass untouched, and a format check over the tree should then report nothing to change.